The compare list keeps the file being compared against as a bare drawing buffer. Elsewhere the program now holds drawings as documents with a history, tables and handle index. The compared file should be held the same way, shown read-only, so loading it and reading it stay consistent everywhere.

Today CompareList holds m_other as a std::unique_ptr<TDXFBuffer>, which is the second drawing it compares with m_shown. The main window, the dump tool's diff and handle options, and the grid benches are all moving from raw TDXFBuffer objects to Document. In those places a load goes through the document, for example through LoadDrawing taking a Document or through document.Load(path). Keeping a bare buffer here would leave the compare list as the one caller that still loads and owns buffers directly. I'll make m_other a std::unique_ptr<Document> and include the document header. Code that read *m_other will go through a small const accessor, Other(), that returns m_other->Buffer(). That way the comparison code keeps seeing a const TDXFBuffer& and never edits the other file.

The .cpp still needs a look wherever it creates m_other, loads it, or passes it to CompareRows and CompareDrawings. The load probably has to follow the new document path. The OnMessage hookup probably has to go through ViewBuffer(), as in RunDiffOption. A test should check that opening a compare file fills the rows just as before, and that a failed load leaves no m_other behind.